The player only plays the first package it finds in the current folder, so opening a package from a file manager or naming one on the command line does nothing useful. It should play the named package whatever its file name and find the music beside it. Folders, pipes or non-package files should be refused at once instead of hanging or playing an empty demo.

Today the package header only declares discovery: package_find_file scans the current directory for a name that is_package_name accepts, and entries are then read by name. To serve a path given by the user, I need a way to open that exact path. The name may not end in "dpk", so the suffix check cannot be the gate. Instead I open only a regular file, through platform's regular_file_open, so a FIFO cannot block and a folder is refused. Then I require the leading bytes to match PACKAGE_MAGIC and close the file otherwise. I also need the folder part of the path, so the music is looked for next to the package. That means everything up to and including the last '/', with '\\' counted only on Windows because elsewhere it is an ordinary name character, and "" when there is no separator.

The loader probably needs a path-taking open beside package_open, and main has to pick the first argument that does not start with '-' so switches like -forcepbo still work. Tests should cover these cases. A renamed valid package opens and its entries read. Text, a header cut short, an empty file, a directory, a FIFO and a missing path are all refused. For the folder function: bare names give "", and "/demo.dpk" gives "/".